The plug-in tests each make their own scratch directories by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and then clean up by hand. This ignores the configured temporary location. The error checks and cleanup also differ from file to file. One plug-in directory helper never checks whether creation succeeded, and it removes its directory in a destructor that can throw. Some fixtures need special empty-path guards when a test is skipped. I want every test to get its scratch directory the same way, in the right temporary location, with reliable cleanup that cannot be forgotten.

In this file the global ScratchEnvironment calls mkdtemp on "/tmp/qdt-base-server-plugin-XXXXXX" and asserts the result. It stores the pattern in scratch().root. In TearDown it calls remove_all with an ignored error_code. PluginDir does the same with "/tmp/qdt-base-server-plugins-XXXXXX", but it assigns mkdtemp's return straight into _path with no null check. Its destructor calls the throwing overload of remove_all. A failed creation or a failed removal therefore ends badly instead of being reported. The same boilerplate appears in the fchba, PCI, memory and SCSI HBA tests. Each copy has small differences, such as the `if (!_plugins.empty())` guard, which only exists because a skipped SetUp never creates the directory.

I'm moving all of this into one RAII type, ScratchDirectory. It is built from a name prefix, exposes path(), and, going by how the fixtures use it, also has a path(child) overload for entries inside the directory. The destructor owns removal, so no call site has to remember it or pick an error-handling style. I could have just added a null check to PluginDir and left the rest alone. That would still hard-code /tmp and keep eight slightly different cleanup routines, which is the real source of the drift. For members that must exist from construction, like PluginDir and the PCI and fixture hosts, a plain ScratchDirectory member with a default initializer is enough. The explicit destructor and the _path member go away, and the constructor works on a local copy of the path. The global environment must create the directory in SetUp and drop it in TearDown. It also outlives any single test. So it holds a std::optional, calls emplace in SetUp and reset in TearDown. The memory and SCSI HBA fixtures use the same optional pattern, and that replaces their empty-path guard.

PluginDir::path() still returns std::string, so path() on the helper must yield something that converts to a string, and scratch().root must still accept it as a filesystem path. That needs a look when I write the helper. The plug-in directories hold symlinks to the real libraries in QDT_PLUGIN_DIR. Removal must delete the links and never the targets, which remove_all does.

The helper's own tests should pin down several things. The directory exists, is unique per instance and carries the given prefix. It lives under the system temporary directory rather than a literal /tmp. path(child) joins correctly. Destruction removes a non-empty tree containing symlinks while leaving the symlink targets intact. A creation failure is surfaced rather than yielding an empty or garbage path.